The test fixture server can pace a single reply, but it cannot model a phone's one shared link. On such a link, every picture download competes for the same bandwidth, so more transfers at once only slow each of them. Tests for the image caches need to serve many bodies over one common link. They also need to check how many bytes went out for each path and how many replies were being sent at the same time, at most. Only then can they pin down bounded download turns and the rule that no body is fetched twice.

Right now FixtureServer has serve_paced, which sends one body in chunks at its own fixed interval. Every reply keeps its own pace, so ten replies at once finish as fast as one. That cannot show that the picture code queues its downloads instead of flooding a link. I'm adding a route that draws on a SharedLink, a link object every reply on it shares. Each piece of at most 4096 bytes asks the link when it will have gone out. Then the route waits until that moment with the server's existing wait, which lets a stopping server cut it short. Next it writes the piece, and after each successful write it adds the piece to sent_[path] under mutex_. I key the count by path so a test can see whether a body was received twice.

For concurrency I keep an atomic sending_ and most_sending_. A reply counts itself only once its first piece is requested, not when the handler runs, so replies still queued in the server don't inflate the number. A per-reply shared flag ensures the release callback decrements only if the reply was counted; a cut or failed reply still releases. The maximum is raised with a compare-exchange loop.

Tests should assert that most_sending stays within PictureLink::kTurns, that each tile is requested once, and that bytes_sent matches one body per path.